The dialogue state keeps copies of the network file name, the attribute file name and the answered attribute count. Once read in, nothing in the program itself needs them; only the tests use them, to rebuild a command line. The state should hold just what the dialogue reuses.

DialogueState carries network_name, attribute_name and attribute_count beside the network, the attributes and the blocking. readin fills the three fields only to keep them. It writes the "Network file:" and "Attribute file:" lines from its own locals, and I am moving that output to a shared writer in the classic report. The rest of the program probably never reads the fields again. That leaves the state's header needing <string> only for them. The one remaining reader is the session test, which turns the dialogue's answers into an equivalent command line.

I would rather not keep state just for a test. So I drop the three fields and the include, and have the test work the values out from the screen and the answers. Each prompt reads one answer line, except that the attribute count may read on. Counting the file dialogue's prompts on the screen before the last one I want finds the right answer line. The test then reads that line through Console, the way the dialogue does. For the count it must also apply the dialogue's cap at the capacity and turn any negative count into -1. The test should pin down that the rebuilt command line still matches a session that repeats prompts after a bad file name.